The chain-extent tests in DocumentHelpers check that the measured box is the true box of the chain, but they never use an arc whose bulge lies on some side other than the one a simple start-angle assumption would give. I want half-circle arcs covered too: ones that bulge right, left, and clockwise, each closed by its chord. The box must take in the arc's extreme point on whichever side the arc actually runs.

The table in ChainExtentsAreTheTrueBoxOfTheChainMeasured already covers segments, full circles and an upright circle in the XZ plane. An arc's box is only right if the axis extremes the arc sweeps through are included, and which extremes those are depends on the start angle, the end angle and the arc's normal. An arc from (0, -5) to (0, 5) about the origin passes (5, 0) when it runs counter-clockwise, but if the normal is treated wrongly it passes (-5, 0) instead. So a case that starts at angle zero would still catch a wrong sweep test. I am choosing half circles of radius 5 that start at plus or minus 90 degrees, plus one with normal {0, 0, -1}, so that each expected box shows clearly which side the bulge is on.

I close each arc with a hostsim::segment chord so the chain is a closed loop, like the other cases. The chord adds nothing to the box beyond the arc's endpoints, so the only difference between a correct answer and a wrong one is the bulge. The expected boxes are therefore: x from 0 to 5 for the arc that runs over the right; x from -5 to 0 for the arc that runs over the left; and y from -5 to 0 for the clockwise arc. The z extent stays at 0 in all three. If the extents code fails any of these, the fix belongs in the arc-box computation, and I will need to look at that code.